Several screen tests each repeat the same three steps to lay out a probe table window the way the client lays it out on a 1024 x 768 screen. Some test files also carry their own copy of a picture-saving helper. These copies can drift apart. The screen tests should share one layout step and one picture-saving helper so the geometry they read always matches.

Right now TableGeometry in this file builds a TableClient probe and then calls session::SizeWindow with a 1024 x 768 size, window::LayoutTableControls and window::LayoutPlayControls. The same three calls appear in the key, proxy-box, service and picture-spot probes, and in ChatBoxOnTheScreen, which takes its own screen size. This file also defines a local SavePicture that writes FOLDER/NAME.png and returns the path, and at least one other test file has the same copy. If one copy changes, for example if the play controls stop being laid out, the tests would measure different windows and nobody would notice.

I'll put a single inline layout helper next to TableClient in the shared test header. It takes the screen size with 1024 x 768 as the default, so ChatBoxOnTheScreen can still pass its own size. SavePicture moves into testing_support, declared next to PaintedOver. I then drop the local copies here and in the other file. Each caller that used SavePicture unqualified needs a check that it still resolves to the shared one. The tests' behaviour should not change: the same geometry and the same saved paths.